A few things on the main window mislead the user. The results window opens showing a made-up value, "12345.789", before the device has sent any reading. Pressing Results while the port is closed turns the button into a green "Stop", as if a stream were running, even though nothing is sent. And when the port settings fail at startup, the unit label is still renamed. The value box should start empty, the button should stay "Results" while the status panel says the port is closed, and the label should keep its designed text.

Today cmdRptDist_Click checks the caption but not whether the port is open. When the caption is "Results", it closes a running spectrum chart if AutoSpect_status is non-zero, sets the face to "Stop" with the active-stream colour, opens the results window and calls send_cmd with "{". On a closed port send_cmd sends nothing, so the user is left with a Stop button for a stream that never comes. The existing test even expects closed.s.cmdRptDist to be "Stop" afterwards and uses that to exercise the "Stop without the window" path. The results window also seeds txtOutputvalue with "12345.789" in its constructor, so the first render shows a number the device never sent.

My plan is to check PortOpen() before changing the face. If the port is closed, the function sets the status panel to "Status: Port is closed", starts the status reset timer and returns. I could instead reset the button afterwards, but then it would flash green and the window would open for nothing. The spectrum-stopping step also becomes a helper, so a stream whose chart is closed, or that has not yet produced its first spectrum, still gets stopped. I will drop the placeholder text so the box stays empty until a reading arrives.

In the tests, the Results click now expects an empty txtOutputvalue and still expects '{' as the CommandKey. The closed-port case should assert that the caption stays "Results" and that nothing is sent. To keep covering "Stop without the window does nothing", the test sets the caption to "Stop" by hand. For the failed-settings startup, I want labelChanges to be 0 and the rest of that test's expectations to stay as they are. The startup code that renames the label on failure still needs a look so that it no longer fires when the settings are rejected.